The printer file helpers all live in one catch-all header, file_downloads.h, inside the glyphmill namespace. This mixes printer concerns with the dialog and CLI code. They should be split into focused printer headers under a shared printing namespace. The tests for them must keep compiling and passing once they are moved.

Today this test includes file_downloads.h and calls glyphmill::FileTitle. That header bundles name rules, listings, TrueType and data-file downloads together with FileTitle. The refactor breaks it into several printer headers and moves the helpers into the printing namespace. The CLI's old printer_link types, such as LinkUi and MessageKind, move into printing as well. After that, the old include and the glyphmill:: qualification no longer resolve here. I only need the header that declares FileTitle, which will be printer/source_file.h. Pulling in every new printer header "just in case" would undo the point of the split.

The test keeps checking the same behaviour. The folder and the last extension are dropped, so "my.font.ttf" becomes "my.font". A name with no dot stays whole. A bare file name with no folder works too. Only the namespace and the include change. The name dialog model, the name dialog and the CLI need include and qualification updates too. download_dialog_rules.h stays as it is, so the NameRule tests are probably unaffected.